When a member worktree's git index is corrupt, `kiv store status` currently puts git's own failure text on the table, shown as a "git: status: error: …" line with a "(+1 more line)" marker, and `-v` unfolds git's raw "fatal: index file corrupt" output. The table should instead say plainly, in one line, that the repository is damaged and which part is damaged (the index). The `--json` output should give the same finding in a structured, per-member form. Users need to see what is broken rather than having to read git's stderr.

Today, when git fails on a damaged index, the status table shows git's stderr. It prints a "git: status: error: " prefix, folds the second line into "(+1 more line)", and `-v` shows "fatal: index file corrupt" indented underneath. In JSON the member's `git_error` string carries that raw text, newline included. So the user gets git's wording for something we can recognise ourselves: the index failed to parse. I want status to report the finding, not relay git's output. The table line should read "repository damaged: the index …". Git's "fatal: index file corrupt" should not appear on the table at all.

In the JSON, I'll give each member a `damage` array of short descriptions, so several kinds of damage can be listed later. For this case, one entry mentioning the index is enough. The exit code should still be `kAttention`, and the table must keep its one-line-per-message rule with no literal "\n". The test should pin down the new table phrase and the absence of git's fatal text. It should also check that `damage` has exactly one element and that it mentions "index". The old `git_error` and verbose expectations go away. I still need to check where status detects the failure and turns it into the damage entry.